The command-line tool refuses network ports today: a `tcp:HOST:PORT` or `mbtcp:HOST:PORT` port ends with "network ports (tcp:, mbtcp:) are not supported yet". Users who reach their devices through a serial-to-Ethernet gateway should be able to scan, read, program, diff, export and monitor through it, as the program already can.

Right now `use_port` handles the tcp and mbtcp kinds by setting the "not supported yet" error and returning false. The bad-input test in CliBus pins that refusal with a `read` to `tcp:127.0.0.1:4001`. Once network ports work, that case is no longer bad input. It would try a real connection instead of failing on the port name, so the row has to leave the refusal table. I'll have `use_port` ask `modb_serial.network_port_number` for a port number. It returns 0 when no more can be handed out, and that case still has to come back as bad input with its own message ("too many network ports in one run").

Connections can hang, so `--connect-timeout` and `--answer-timeout` get parsed in `run`, each within 1 to 600000 ms, and passed to `modb_serial` before any command runs. Every device-facing command has to accept both options, and the usage text must describe the new port forms. The positive path belongs in new tests rather than this table. There the simulator exposes RTU-over-TCP and Modbus TCP gateways, and a read through each should succeed.